The expression compiler repeats the same bookkeeping in many places. Wherever a result is built from sub-expressions, the code ORs the child's aggregate flag into the parent and appends the child's bare-column list. This happens in window OVER clauses, windowed aggregates, CASE, IN lists, FORMAT, date functions and user function calls. Each copy is a chance to forget one of the two steps, and some already differ in shape. I want this merging done one consistent way everywhere, with no change in behaviour, so that aggregate and bare-column checks stay reliable as new expression kinds are added.

Today OverSql defines a local lambda `take` that sets `acc->aggregate` and appends `t.bare` to `acc->bare`. It calls that lambda for each PARTITION BY and ORDER BY term. Window then repeats the same two lines by hand to fold the OVER result into the aggregate's Typed. Case, In, Format, DateFunction and UserFunction each inline the same pair. Case also packs two children into one aggregate expression and places the bare appends after a nullable update. The logic is trivial, but it is duplicated and easy to get half right.

I'll use a shared `TakeFlags(Typed* into, const Typed& from)` member on ExprCompiler, probably declared in the compiler header, and replace every copy with it. I'm not widening the lambda's scope, because the lambda captures `acc` and only fits OverSql. Order has to be preserved: bare entries are appended in the same sequence as before. In Case that means condition first, then result, per arm, and then the else branch. Nullable handling stays outside the helper, because only some callers track it. The subquery single-column check is being folded into a shared function in the same spirit, but that sits apart from this file's work.

Behaviour must be identical. Tests should pin down a few cases. An aggregate inside a PARTITION BY or ORDER BY must still mark the window expression as aggregate. A bare column reference in an OVER clause must still be reported in `bare`. CASE arms that mix aggregate and non-aggregate children must still make the CASE aggregate. The existing suite passing unchanged is the main check.